When a build switch restores the target, another program can save into the game folder while the restore's final walk is still running. If that walk has already passed the folder, the new file is taken as part of the target build instead of being kept as "saved during the restore". Files written in that window must be detected and kept apart before the journal closes. A folder that never settles must end the switch with its files kept, not loop forever.

Today, after a restore, the worker's closing walk reports leftovers through `onLeftBehind`. `finishSwitch` then closes the journal for `restoreTargetId()` right away. Anything another program puts into a folder after the walk has listed it is never looked at again, so it silently becomes the target's. The worker can now emit `lookMarked` with `WorkerTree::FolderMarks`, which record how each folder of the last look stood. I'll store those marks in `m_lookMarks` and check them in `finishSwitch`, right before the journal closes. If they no longer stand, I ask the worker to `lookAgain` (queued, with the game dir, the shared entries and the target's archive path) rather than closing. Before that I clear the marks and the leftovers so the new pass reports afresh.

Re-looking can in principle go on forever if this thread keeps seeing a change the worker's pass does not. So I bound it with `m_lookRounds` against a small constant, 8. Past that limit, `stopWithLeftovers` keeps the folder as files of no build, using the "filesKeepChanging" message. The counter and the marks must reset wherever a restore starts anew: in `startRestore` and in `keptNothing`'s restore path. A test should save into a folder the look has already walked while the look is held further on. It should cover a world into saves, a file at the top, and an old world moved in. It should also cover a whole-second-timestamp volume, where the folder's change time may not move. In every case the file must end up kept, not taken as the target's.